The trace environment value is meant to be applied whole or refused whole with a single message, but a non-numeric level such as "TraceTest.Env=a" or a dangling range such as "TraceTest.Env=1-" is not reliably caught there. Such values should be refused like the other malformed cases, leaving no facility changed. Strict validation belongs to the environment path, while plain settings text keeps skipping malformed parts.

Today the settings-text test does two things. It checks that Vek::traceSettingsApply sets exact levels and skips malformed parts. It also asserts a false return for each of "X=9,", "X=3-1", "X=a", "X=1-", "X=12" and "X=". That second job is strict rejection, and it duplicates what the environment test already covers through traceEnvironmentApply, whose contract is to apply everything or nothing and print one message. The environment test's rejected list does not yet include a non-numeric level or a trailing dash, so those two forms are only checked on the lenient settings path. I am making traceEnvironmentApply the single place where all malformed forms are pinned down, so "TraceTest.Env=a" and "TraceTest.Env=1-" join its rejected list.

The settings-text test then keeps asserting level masks and that " ;; " is accepted, and no longer asserts a return value for malformed input. Whether traceSettingsApply's return value or signature also changes still needs a look at its other callers. The new environment cases should pin that check() sees std::nullopt, meaning nothing is applied, alongside the existing refusals for "TraceTest.Env=3-1", "TraceTest.Env=10", an empty value, a missing '=' and an empty name. The existing check that an unknown facility produces the "unknown facility" message stays as it is.